The dev server runs exactly one competition, taken from a single `--seed FILE`. Fleet tablets should be able to serve several competitions from one server. So `--seed` ought to be repeatable, with each occurrence adding one more competition. At least one seed must still be required, and the usage text should say that the flag can be given again.

Today the option parser stores `--seed` in a single string, `options.seedPath`. A second `--seed` silently overwrites the first. The required-argument check tests that string for emptiness. The server side is moving to a list of seeds, one Competition per seed, held together by a shared fleet and hall. So the parser should append each `--seed` value to `options.seedPaths` instead of replacing it. The "--seed FILE is required" check then becomes a check for an empty list, keeping the same message. Order matters because the first seed is the competition the control interface acts on by default. Appending in command-line order preserves that.

I am not checking for duplicate paths or duplicate competition ids here. The server rejects two seeds with the same competition id when it loads them, which is the right place, because only it reads the files. I also need to update the usage line and the help text for `--seed`. Tests should pin down that two `--seed` flags yield two paths in order, and that leaving out `--seed` still fails with the same UsageError.